Several DSP files each turn seconds or ratios into sample counts with their own slightly different rounding and clamping. In this detector the count is capped only from above, so a negative or non-finite product can reach the integer conversion. Every such count should round halves away from zero and clamp within a shared range, consistently everywhere.

Today `Samples` rounds `seconds * sampleRate` with `std::round`, takes `std::min` against `INT_MAX` as a double and casts to int. It has no lower bound. A negative product gives a negative count. A NaN product also slips through, because `std::min` with NaN as its first argument returns the NaN, and casting NaN to int is undefined. Other files each carry their own variant: the limiter's `RoundedCount`, the detector's `std::max(0, lround(...))`, the decorrelator's inline clamp, and the analyser's `RoundToBin`. I want a single round-half-away-then-clamp helper in a shared rounding header that every one of these uses, rather than patching each copy separately.

Here I call it with the range 0.0 to `INT_MAX`, so counts never go negative. The comment keeps only the overflow note, since the helper's name already says how it rounds. Whether the helper clamps before or after rounding, and how it treats NaN, still needs a check in its definition. Tests should pin down that exact halves round away from zero, that a huge rate saturates at `INT_MAX` instead of wrapping, and that a negative or NaN input gives 0 rather than a garbage count.